The Win32 window code does not follow one naming convention. Constants carry a leading "k" (kFrameClass, kFlushInterval and others). Static and member functions are split between PascalCase (UiThread::Get, NativeFrame::Create, Make, MakeBitmap, RegisterFrameClass, Proc) and camelCase (show, present, width). The wanted outcome is one style throughout: camelCase for every function, including static factories and accessors, and constants without the "k" prefix. The X11 side and the tests should match. Behaviour must not change. The point is that readers and callers stop guessing which casing a given method uses.

The Frame class in the Win32 backend overrides NativeFrame's camelCase interface: pixels, width, height, show, present, drawUnder and damage. Its own helpers are PascalCase, though. Make is called on the UI thread from NativeFrame::Create. MakeBitmap builds the top-down 32-bit DIB, RegisterFrameClass registers the window class once through a function-local static, and Proc is the window procedure. The constants kFrameClass, kFlushInterval, kLongDrawing and kLongFlushInterval use the "k" prefix, while the rest of the code mostly names plain values without one. UiThread::Get is a PascalCase static accessor that sits next to run, add, remove and wake. Two conventions live side by side for no reason.

The fix is purely mechanical. I make every function camelCase and drop the "k" from the constants. The constants become FrameClass, FlushInterval, LongDrawing and LongFlushInterval. I keep them capitalised rather than lower-casing them so they still read as constants and don't clash with locals or members. Make becomes make, MakeBitmap becomes makeBitmap, and RegisterFrameClass becomes registerFrameClass. I rename Proc to windowProc rather than just "proc", because a bare "proc" says little at the point where it is assigned to lpfnWndProc. The same thinking applies on the UiThread side, where NextLook becomes earliestLook. A plain "nextLook" would collide in meaning with Flushable::nextLook, which it loops over to find the minimum. Create and Get become create and get.

I considered leaving static factories in PascalCase, since some styles do that. But the aim is a single rule, and the exception is exactly what people trip over. Everything goes camelCase.

Other files have to follow. The NativeFrame declaration in its header needs create. UiThread's header and source need get, controlProc, loop, service and earliestLook, plus the constants Run, Wake, FlushTimerId and ControlClass. The X11 surface gets the same constant renames, and its Send becomes sendBlocks for the same reason windowProc gets a fuller name. Any caller of NativeFrame::Create or UiThread::Get elsewhere in the platform layer probably needs updating too, and I still need to grep for those. Test helpers such as Join, FindByTitle, Viewable, PixelAt and Saw move to camelCase as well, and the fixture's Server call becomes server. That last one only works if the test support fixture is renamed in the same change, and I need to confirm it is.

There are a few edge cases to watch. The window class name string "BgiGraphNativeWindow" must stay byte-identical, because only the C++ identifier changes. The registered static inside make must still call the renamed function exactly once. The WM_NCCREATE path in windowProc must remain the procedure handed to RegisterClassExA. FlushPacer still gets its three intervals in the same order, so pacing stays 1 ms, 4 ms and 4 ms on Windows, and 100 µs, 4 ms and 1 ms on X11. Nothing in the message numbers moves either: Run stays WM_APP + 1 and Wake stays WM_APP + 2.

No new test is called for. The existing suite, both the X11 window tests under Xvfb and whatever Windows tests exist, should build and pass unchanged apart from the renamed helpers. A successful compile on both backends is the main check, since any missed caller of create or get fails to link or compile rather than misbehaving at runtime.